The ISO 8601 timestamp formatting function does not compile on some Linux/Unix toolchains. The build breaks inside it instead of producing the clamped UTC string. It should build cleanly on every supported compiler and keep formatting timestamps exactly as it does now.

In formatISO8601 I shift the timestamp by kReferenceDateOffset and floor it into a local double named `unix`. If that is finite, I clamp it between kFirstSecond and kLastSecond. Otherwise I fall back to kReferenceDateOffset. The result goes to QDateTime::fromSecsSinceEpoch in UTC. The logic is fine. The trouble is most likely the name: GCC and Clang in GNU language modes on Unix-like targets predefine `unix` as a macro expanding to 1. The preprocessor then turns the declaration into something like `const double 1 = ...`, which fails to compile.

Adding an #undef or changing compiler flags would be fragile and would reach beyond this function. Renaming the local to a descriptive non-macro name is the least invasive fix, and the clamp bounds and the non-finite fallback stay exactly as they are. I rewrap the long seconds expression while I'm there. A test should check that the output is unchanged: normal timestamps, values clamped at both ends, and NaN or infinity formatting as the reference-date second. It would also be worth a quick search for other locals named `unix`.